The extension modules are declared to need the GIL even on the free-threaded CPython build, so importing them there turns the GIL back on for the whole process. They can't simply claim otherwise yet. Interned attribute names, dict keys, the unbound str.lower and signature keywords are all created lazily on first use and written from whatever thread gets there first. Field attributes are read and written without any synchronisation. The modules should run on a free-threaded interpreter with the GIL kept off, and concurrent use from several threads must not race on this shared state.

Today `Str::get()` interns its text the first time it is called and caches the result in `obj`. Every caller (`getattr`, `call_method`, `set_item`, `module_global`) therefore has to handle a null from it. `lower()` keeps its descriptor in a function-local static that is filled on demand. `Signature` keeps a mutable `keys` array that is interned on first use. All of these are fine under a GIL but are data races without one. `ModuleSlots` declares `Py_MOD_GIL_USED` unconditionally, which is the correct answer until those races are gone.

I don't want locks or atomics on every name lookup, so I'll stop the lazy creation instead. Each `Str` links itself into a per-library list when it is constructed. Names at namespace scope are linked when the library loads; names held in module state are linked when that state is built. `exec_module` then calls `intern_names()` right after `check_version`, before the module is published to other threads. Once that is done, `obj` is written once and only read afterwards, so `get()` can be a const read with an assert, and callers drop their null checks. In `module_global` that means removing the `if (!key) return Ref();` line and taking `const Str&`. The state accessor no longer keeps a constant-initialised function-local static. It returns one namespace-scope object, and the header comment should say so. `str.lower` becomes a `Str` with a custom maker. `Signature` matches keywords by their text, so it never writes anything.

Edge cases come next. If interning fails partway, `exec_module` returns -1 with the error set. `intern_names()` skips entries that are already made, so a later retry completes the rest. Each library has its own list because its symbols are hidden. `Field` needs relaxed `atomic_ref` access for scalars and a critical section for `Ref` members, and the old object must be released outside that section. With all that in place, the slot can say `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED` and keep `GIL_USED` otherwise.

Tests should cover several things. Importing on a free-threaded build must leave the GIL disabled. Names work immediately after import. Threads hammering a `Field` attribute at the same time see only whole old or new values. Calls with keyword arguments and `lower()` still behave and raise the same errors as before.